When a shape is drawn in separate segments, each segment goes to the device as its own draw. An ellipse is made of tens of segments, so a single shape costs tens of draw calls. Each shape should reach the device as one draw, and every pixel should come out exactly as it does now.

In CGraphics::DrawSegments, the path that draws separate segments walks the points. It drops any segment that cannot reach a drawn pixel and calls m_lines->Draw once for each segment that remains, passing a two-point array. Each of those calls builds and submits its own triangles, so an ellipse turns into tens of device draws. I don't want to route these through the joined Draw, because that would join the segments where they meet and change how they look. Instead I'll collect the ends of the surviving segments into one vector and give LineDrawer a DrawSegments. It calls AddSegment with joined false for each pair and then calls DrawTriangles once. Pixels should end as if each segment were drawn by itself, in order.

If every segment is culled, the vector is empty. Its data() may then be null, which the new method needs to handle, and with no vertices nothing is submitted. The tests currently count draw calls, which no longer equals the number of segments. They need a helper that counts segments inside the draws, by grouping quads that share a direction and lie side by side. They should also assert that a shape is at most one draw. The joined polyline case that crosses the clip then shows as two segments in a single draw, so its expected count changes.